The sample builder produces the pack, textures, config files, sample meshes and animations, but it writes no sample level. That leaves the generated game folder without a level to load or test against. It should also emit a sample level, and it should fail the same way it does when any other sample write fails.

Right now main runs RefreshData, BuildPack, DrawTextures and the two CopyIfAbsent calls. If those all succeed, it calls scenewriters::WriteSampleMeshes and then WriteSampleAnimations, and they share one error string. If either returns false, main prints "samplebuilder: " plus the error to stderr and returns 1. Nothing in that sequence writes a level, so the output directory has no sample level at all.

I'm going to put the level writer in its own levelwriter module rather than adding it to scenewriters. A level is a different kind of asset from a mesh or an animation, and it probably refers to the meshes already written, so it runs last in the same short-circuit chain. It takes the same game path and error string, so a failure produces the same message and exit code. That module and its header still have to be written and added to the build. A test should check that a successful run leaves a level file in the game directory. It should also check that a failed level write makes the program exit with status 1 and print the writer's error.